The same newline-splitting loop is written out by hand in several places: the kernel log reader, the config flag parser and the config line walker. A local hex-digit test is also repeated. Each copy handles positions, the final line without a newline, and empty text on its own, so the copies can drift apart. I want one shared, tested way to walk the lines of a text and to test hex digits, with the behaviour of every caller unchanged.

Today klog_next_line runs its own memchr loop over text. It finds the next newline or falls back to text + len, advances *pos past it, writes a terminator over the newline, and skips empty lines by looping until end != start. conf_parse_flags and conf_for_each_line have near-identical loops. This file also keeps a private is_hex that is_pci_address uses. I'll move the splitting into a shared util helper, text_next_line. It returns the line start and its length without the newline, moves *pos past the newline, returns nullptr once *pos reaches len, and never modifies the text. Keeping it read-only lets the const config parsers use it too. klog_next_line then adds its own twist. It casts the returned const pointer back into its own mutable buffer through text + (line - text) and writes '\0' at start[n]. That byte is either the newline or text[len]; the comment assumes the buffer holds a terminator there. Empty lines are still skipped by looping while n is 0, so its behaviour stays the same. is_hex becomes char_is_hex in util, which uses explicit ASCII ranges.

Edge cases the tests should pin down for text_next_line: empty text gives no lines, a lone "\n" gives one empty line, a trailing newline adds no extra line, CR stays in the line, embedded NULs are kept, and pos always ends at len. For char_is_hex, sweep all 256 byte values and expect exactly the 22 ASCII hex digits.